The report label in the mini window gives no sign when it has keyboard focus, so someone moving through the window by keyboard cannot tell where they are. It should show a focus frame like the clickable labels do, placed on the part of the label the window actually shows.

Today ReportLabel's paintEvent draws its lines one after another at the font's size, and it never looks at focus. ClickLabel, meanwhile, paints its own dotted frame in the foreground colour, but only while hasFocus() is true. I don't want to copy that code into a second class. Instead I'll move the frame drawing into one shared helper, DrawFocusFrame, in ui/FocusFrame.h, and have both labels call it. ClickLabel then draws the frame over rect() as before. Its own hasFocus() check and its QPainter include go away, so the helper probably needs to check focus and set the pen itself. I should confirm that before relying on it.

The report label is different because it can reach past its parent. A frame on rect() would have edges that the window never shows. So I'll intersect rect() with the parent's rect, translated by -pos(), which gives the visible part in the label's own coordinates. This is the "framed where the window shows it" the file's header comment will describe. The code assumes parentWidget() is never null, which I still need to check. If the intersection is empty, nothing should be drawn. A test should show that a focused report label gets its frame inside the visible area and an unfocused one gets none. It should also show that ClickLabel looks the same as before.